Several source files contain lines longer than the project's agreed line width. They are hard to read in side-by-side review and they keep the formatting check from passing cleanly. The model code that computes residuals, fitted output and forecasts has such lines, and so do the report writer, the history steps and a number of tests. I want the whole tree brought into line with the current formatting rules, and program behaviour must not change at all. Future edits should then produce formatting noise only where the code itself changes.

In this file a handful of statements run past the line width. One is the rethrow in `FittedInRow`, which picks `kColumn` or `lColumn` from `error.factor()` inside a `ComputationError` argument list. Another is the `Calculation::kZX` cell write in `WriteResiduals`, which nests `c.fixed(Checked(...), 6)` in a single call. The `FactorError` constructor has its initializer list on the signature line. The assignment to `result.y` inside the `InRow` lambda in `ForecastCommand` also wraps awkwardly. None of these is wrong. They just do not fit the width the formatter now enforces, and the formatter's rules are probably set tighter than they were when this code was written.

I will re-run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Using the tool also explains why other files change in the same sweep. Its settings pack constructor initializer lists onto fewer lines in the history steps. They reflow the long string concatenation in the JSON statistics writer around many of its `+` operators. They turn over-long one-line member functions into braced bodies. Test files with long `EXPECT_EQ` or `setCell` calls get wrapped the same way, trailing comments included.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. The ternary in the rethrow must keep its operands and order. The JSON writer's adjacent string literals must still concatenate into the same text. The lambda in `ForecastCommand` must still return `FormatFixed(result.y, 6, separator)`. Nothing new needs a test. The existing unit and GUI tests should pass unchanged, and a clean run of the formatter check is what holds the result in place.